The 4-byte big-endian record length prefix on the loopback link is written by hand in more than one place: the relay's client pump and the switch port writer. Each has its own byte shifting and its own literal 4. Both writers need one shared definition, so they cannot drift apart from the reader's header size.

Right now `client_pump` holds its lengths in arrays of a literal `4` bytes. For each message in the batch it casts the payload size to `std::uint32_t` and shifts out four big-endian bytes inline. The switch port has a private `encode_length` helper that does the same shifting. The loopback header already exports `record_header_size`, but neither writer uses it. I am moving the encoding into that header as a constexpr `encode_record_length` that returns an array sized by `record_header_size`. Then the relay and the switch port both call it, and the relay's `lengths` array uses the constant as its element size. I considered keeping the shifts local and only swapping in the constant, but that leaves two copies of the same byte order to keep in step.

One edge case: the new function takes `std::size_t`, not a `uint32_t` cast. Sizes of 2^32 or more still keep only the low 32 bits, the same as before. No check is added for that here. A test should pin the exact bytes for a few sizes, for example 0, 1, 0x01020304 and 0xFFFFFFFF. It should also do a round trip through `RecordReader`.